The tab bar controller keeps its own list of tab controllers alongside the child list it inherits from ViewController, so the two can drift apart. The tabs should simply be its children, kept in one place and in order, the way a navigation controller's stack is.

Today TabBarController holds controllers_ and, in setViewControllers, mirrors it by hand onto the inherited child list. It calls removeFromParentViewController on old entries missing from the new list, then addChildViewController for each new non-null, non-duplicate one. That is two sources of truth. Nothing enforces that the child order matches the tab order, and any other path that touches the children would leave controllers_ stale. I'll drop the member and have viewControllers() return childViewControllers(). setViewControllers then hands the list to setChildViewControllers.

I need to check that setChildViewControllers probably does what the loop did: skip nulls, skip duplicates, detach the children that are gone, and keep the given order. Otherwise tab indices break. Every use of controllers_ in the source file has to become viewControllers(): refreshTabBar, selectedViewController, setViewControllers, select, setSelectedViewController and tapTab. Capturing oldSelected before the list is replaced still works, because it is a shared_ptr.

A test should pin down several things:
- tab order follows the given order;
- a kept selected controller stays selected, and otherwise selection falls back to index 0;
- removed tabs lose their parent;
- nulls and duplicates are dropped.